The customer filter panel and the customer input page have fixed caption widths. On a small screen the search dialog cannot fit the filter panel, and captions get squeezed so they run into their edits or wrap. The filters and the input page should lay out cleanly at small sizes, and the customers window tests should check that.

Today CustomerFilterPanel hard-codes its caption widths (100 or 110) and its minimum widths (230 or 340) in a wide two-row grid. CustomerInputPage gives every caption 130 pixels. Those fixed numbers have nothing to do with the caption text, so the panel is too wide for an 800x600 screen and some captions end up narrower than their text. I'll measure each caption with QFontMetrics. In the filter panel, each edit's caption gets its own width. On the input page, each column shares the width of its longest caption so the edits line up. The filter grid becomes three rows with the buttons on the right. TRICERCA_CLIENTE's showEvent expands its size to the minimumSizeHint, bounded by the screen's available size.

Using a proportional size alone would hide the problem rather than fix it. The window tests should pin the outcome, using the LayoutFaults helper from another file. For the customers window, one test resizes it to 1100x640 and expects no faults in PAN_Filters. It then opens Modifica, checks PAN_Input, and cancels. The search dialog needs its own check on the offscreen screen, including the longest months caption.